When the command-line converter is given a truncated source file, it converts what can be read but never tells the user that the source ended early, so a half-length output looks like a full one. The CLI should still succeed with that partial output. It should also print a warning saying the source ends early, so the user knows the result is incomplete.

TCustomFFmpeg::CheckSourceLength already builds the text "the source ends early, at X of its declared Y" and appends it to warningText_. Two things keep it from reaching the user. First, the early-end check is skipped whenever input->RecordingTime is below input->Duration, and the same holds for a settings.RecordingTime below Duration. Callers that pass the file's own probed length as the cut probably fall just under Duration, so the check never runs. I will compare against Duration minus the margin (the larger of kMinEarlyEnd and kEarlyEndShare of Duration), computed before the cut tests, so that only a cut clearly shorter than the file counts as deliberate. Second, TConversionRun::FFEncoderTerminate ignores info.WarningMsg. I will log it, and raise a new OnTaskWarning callback with the row, or -1 when the task is unknown. The CLI hooks that callback to print "warning: " plus the message, and the exit code stays unaffected.

The test cuts a generated 4 s mono PCM mkv to half its bytes and converts it to MP3. It checks that the exit code is 0 and that stdout or stderr contains "the source ends early".